The incremental pruning index keeps growing under floods that no QUIT, PART or KICK follows. Examples are many complete WHOIS replies for distinct nicks, or one member renamed again and again. The keys waiting for pruning should never outnumber the people and WHOIS records still held, so memory stays bounded by the model.

Today mark_candidate inserts the key into index_.candidates whenever the index is not full. It is called for keys that hold nothing. rename_nick marks old_key before its person record has moved away. whois_entry evicts a victim without marking it, so a candidate entry for an evicted key lingers. person_entry marks the key before the person exists. Each such step leaves a stale key behind. A flood of renames or of capped WHOIS records therefore grows the candidate set without limit, even though the people and whois maps stay small.

I will make mark_candidate keep the key only while people or whois still holds it, and erase it otherwise. That keeps the set at most one key per record. I prefer this to trimming at prune time because it needs no extra pass.

Several callers have to change with it. person_entry marks after emplacing. rename_nick marks old_key once, after the people node is extracted. whois_entry marks the victim's key after erasing it, copying the key first because erasing invalidates it.

I will expose the count as prune_candidates for tests. The test should bound it by people plus whois through both floods. It should also check that the whois map stays within kMaxWhois, and that a later PART still prunes every WHOIS record left behind.